The benchmark tool only reports one delay figure for part a, measured at a fixed offered rate (10000 packets/s by default). On a given machine that rate can be far above or far below what the service sustains, so the number says little about latency under a normal load. Add a part-a delay run at a chosen share of the flood's measured rate, by default 0.8, settable with --fraction.

There is also no easy way to keep a service running on a fresh benchmark database so station_simulator can be pointed at it by hand. Add a --serve mode that starts the service for a given number of seconds. It should then report what the service counted and how many rows landed in each table.

In an installation, the service account serves only the stations assigned to it. The benchmark and simulator databases should therefore assign their stations to that account.

Right now part a floods the service to find its sustained rate. When --rate is above zero it adds a single delay run at that fixed rate, judged against p99 < 1 s. The fixed rate does not depend on the machine. On a slow box 10000/s may sit above capacity, so the delay only measures queue growth. On a fast box it may be a trivial load. What I want is a delay measured just below the capacity the flood actually found. So I'll add a third run whenever fraction > 0, floodA->sustainedRate > 0 and the service is still running.

That run offers max(1, fraction × sustainedRate) packets/s, with the fraction clamped to the range 0 to 1. I raise the window to at least 60 seconds' worth of packets so the window cap does not throttle the run. I give it its own first data time, 1 July 2022, probably so its timestamps don't collide with data stored by the earlier runs and turn into duplicates. It runs under the tag "a3". Its table row carries no pass condition, unlike the fixed-rate row. Capacity here is measured rather than promised, so I'd rather report this figure than fail on it.

The second need is manual work with station_simulator. Today the only way to get a service on a bench database is to run a full part, which stops the service when it finishes. A serve(exe, folder, stations, seconds) routine fixes this. It creates the database in a "serve" subfolder of the work directory and starts the service with the same 30000 ms start timeout. It prints the port, the station count and the config path, along with an example simulator command line. Then it polls every 200 ms until the time is up or the service exits.

Afterwards it prints the service's own counters: lines, acceptances, real-time, duplicates, bad length, bad CRC, bad head/tail and unregistered. It then opens a connection named "bench_serve" and counts rows in several tables:
- rtdatanew, both overall and with F011_Rtd not null
- historydatanew by datatype 2051, 2061 and 2031
- runstatus, runtime and alarm

It closes and removes the connection and resets DbConfig's path so no state leaks out. The seconds value is clamped to between 1 and 86400. A missing service executable returns 2, and a failed database setup or service start returns 1. The serve branch runs before the table of parts, so nothing else executes in that mode.

The counters will show whether packets are rejected as unregistered. I suspect they are today, because a service account other than the administrator only serves stations with usersite rows. So the registry needs an assignStations(user, stations, db) helper. It reads the user's existing sIds, inserts only the missing pairs in one batch, and returns how many rows it added, or -1 if the batch failed. createBenchDatabase should call it for out->user right after registering and treat a negative result as failure. The simulator's registration path should also assign its stations when a ServiceUser is configured. There a failure only produces a complaint, not an exit.

The test I want pins down that the helper adds exactly what is missing and is idempotent. Register three planned stations and assign the first two, which should return 2. Assigning all three should then return 1, and a repeat should return 0. The usersite count for the user should end at 3, checked on every backend. The new bench run and the serve mode are hard to unit-test. I'll check them by hand on a real service instead, looking at whether the unregistered counter stays at zero once the assignment is in place.